Several dialog and step tests each build the same scaffolding by hand: a temporary directory, a Program_State rooted in it, English texts, a PROJECTS/A folder, an activated configuration "A", and a Recording_Messenger. The copies have already drifted; some create a bin subfolder and some do not. I want one shared test base that these tests use, so a new editor test needs no copied boilerplate.

At present the ParGen_Dialog fixture derives from ::testing::Test. It owns a QTemporaryDir, a Program_State built on that directory, and a Recording_Messenger. In SetUp it builds English texts, creates PROJECTS/A/bin, activates "A", and only then makes the TFParGen. The SNMP editor and Create_MIB fixtures repeat this, each with small differences. I am moving them onto a shared Active_Configuration base that provides dir, state and messages. This fixture then keeps only its own dialog. I considered a helper function instead of a base class. It does not fit, because the members have to exist before a derived member such as the dialog is constructed.

With the setup moved into the base, the dialog can be a plain default member initializer. That only works if the base finishes the state setup in its own constructor, not in SetUp, since the derived member is built before any SetUp runs. I need to confirm this, and also check whether the base creates PROJECTS/A/bin, which this fixture used to create. The SNMP editor's Set_Lang call needs the same look. Create_MIB keeps its own SetUp, so whether the base's SetUp still runs under that override also needs checking. Each test should still pass unchanged. The NewConfigurationShowsTheDefaults test is the main guard that the defaults match.